Several tests still insert rows through raw QSqlQuery calls and read the new key with lastInsertId, so they only work against the local store. They should go through the shared test helper for bound statements and run unchanged on the server store too. Today that helper cannot return the key of a fresh row on the server: a caller that asks for it gets nothing useful back. An insert that asks for its key should report it on both stores. The helpers that compose and store scored runs should also be reachable from a common place, so that other test suites can use them.

Today execBound hands the statement text to db.Exec unchanged and passes lastId along. On the local store that is enough, because the engine can report the last inserted row. On the server the engine probably reads the new key only from a column the statement returns, named row_id. A bare insert returns no such column, so a test that inserts a group and then uses the returned id for a user gets nothing it can rely on. That blocks moving the export and concurrency tests from QSqlQuery to execBound, which they need so they can run on both stores.

I could make every caller write a server-only "returning ... as row_id" clause. That would split each statement into two texts, and the tests would stop reading the same on both stores. That sameness is the whole point of the note about quoting "user" and "group" in lower case. So I do the rewrite once, inside execBound. It adds the clause only when a caller passes lastId, the engine reports IsServer, the text matches an insert into a table, and the text does not already contain "returning". That last check leaves alone any statement that already returns its key itself.

To find the table I match the start of the text with a case-insensitive pattern: insert into, an optional double quote, then a word. Then I look up its lower-cased name in a small map: db to DB_ID, user to Men_ID, group to Group_ID, test to Test_ID. Lower-casing lets "GROUP", USER and "user" all hit the same entry. The regex and the map are function statics, so they are built once. A table missing from the map gives an empty key and a broken statement. That is acceptable for now, because any new table a test inserts into with lastId has to be added here, and the failure shows at once. The error message still quotes the caller's original sql, not the extended text, so failures read like the test source.

Statements without lastId, updates, selects, and anything sent to the local store keep their exact text. insertKeyed calls execBound without lastId, so it stays as it is. It still resets the sequence with setval afterwards, because it inserts explicit keys.

compose, composeProfile and insertTest now move out of this header. Other suites, the random-run scoring tests among them, need them without pulling in everything this file carries. So I include the random-runs header here, and existing callers of TestSupport::compose and TestSupport::insertTest keep compiling. I still need to check that those definitions really sit in that header with the same signatures, under the TestSupport namespace, and that nothing now depends on them twice. I also rewrap a few long lines in insertKeyed, ensureDatabase and ensureTestee to the line width. Their behaviour does not change.

The test to pin this down is awkwardTextsRoundTrip run against the server store. It inserts into "GROUP" with a key requested, then feeds that key into an insert into USER, and the exported CSV must carry the right group and person. A statement that already says returning must still run untouched. The local-store runs must show no change at all.